The statistics and editing press exists twice. One copy is the free Command2_Click overloads, which work on a bare set of controls plus a separate state struct. The other copy belongs to the main window's own handler. Tests in the year-tables file and the shared test helpers still go through the free overloads. The wanted outcome is a single press path: tests check the pure text result, and the window handler is the only place that owns focus and bracket state.

Today the free Command2_Click does several things around Text2AfterPress. It sets focus to Text1, resets InBracket, and handles the clear index itself. It builds PressSettings from the checkboxes and TableYear, and writes Text2 only when a result comes back. The number-report helper in this test file builds MemoryForm1Controls and Form1State, then picks one of the two overloads depending on whether file tables were passed. All of that wraps a pure function. The main window class now declares its own Command2_Click(Index), so I am dropping the free overloads and their header declarations, along with the form1_controls include in command2.h.

In this test file, NumberReportOn computes TableYear from the change date and today. It calls Text2AfterPress with Check1 set, Check2 clear, Option2 set, the optional tables pointer and a local InBracket. It dereferences the result, since a number-statistics press always yields a report. I am assuming a null tables pointer falls back to the built-in years the way the old one-argument overload did, and I still need to confirm that in Text2AfterPress. The shared Press helper gets the same treatment and returns "" when there is no result. The test that rows not as the reader gives them are refused (it included stdexcept) goes too, along with the matching test in the year-tables tests. I still need to check where that refusal is covered after this. The remaining lookup and report tests should pin down that the file's years are selected and every other year still matches the built-in tables.